On a long ground profile, the condition figure's widths set one scale for the whole section. Thin layers and close water levels then get squashed into an unreadable band, even when the window has spare height. Levels should be allowed a taller scale of their own, within a limit, so the section still reads as one. The surcharge figure must keep one scale both ways.

Today FigureKit has a single page_scale, in page units per metre, and model_to_page uses it for both x and level. When the fit takes the across ratio because the widths bind, the spare height goes unused. I'll add a level_stretch factor that defaults to 1.0 and a level_page_scale helper that returns page_scale times the stretch. With the default, every figure that never sets the stretch behaves as it does now. I prefer this to a second free-standing scale because every level-direction use can go through one accessor.

The condition fit sets the stretch from the down/across ratio, clamped between 1 and a cap. The surcharge fit pins it at 1, because its failure planes are drawn at their true angles. Every place that turns a level difference into page units has to switch to the helper: model_to_page's y scale, the origin's y offset, the soil label depth, the arrow segment dy, and the block dy. Anything else that converts a level to page units with page_scale alone probably needs checking too. A sloping seabed's drawn angle changes, so a test should pin two things: the stretch both below the cap and at the cap, and that the seabed line is drawn at the stretched slope.